When several exploration files are loaded together and one of them fails, the error box gives only the reason, such as "Invalid Quarrymapper file" or "This file is corrupted". It never says which file failed. With three files chosen at once, or a bad file among the start-up switches, the user has to guess which one to look at. The box should keep its current wording and add, on a line after the reason, the path of the file that could not be loaded. Successful and cancelled loads should still show nothing.

Today each failed load produces a box that reads "An error has occurred and the file could not be loaded." followed by a blank line and "Error: " plus a reason. The test helper ErrorText rebuilds that text from the reason alone. The failureReasons test checks only the bare reason from LoadFailureReason for each load result. It expects an empty string for kLoadOK and kLoadCancelled. Nothing in the text ties the message to a file. In loadsEachFileAndNamesTheOneThatFailed, the middle of three files is a notes file. The single box for it can't be told apart from a box that could have come from any of the three.

The fix is to append a line to the message: "\r\nFile: " followed by the path. I want one place to build the full text, a function that takes the load result and the file name. The two paths that show this box are the exploration load chain and start-up with /L switches. If each assembled the text itself, they could drift apart in line breaks or translation. The function should reuse LoadResultMessage for the reason and return empty exactly where that does, so the "say nothing for OK or cancel" rule lives in one spot. The new line goes through Translate and TranslateFormat like the rest of the text. Translated "\n" should come out as the "\r\n" the existing message already uses.

Edge cases. A result of 0 or -5 must still give an empty string, not a lone "File: …" line. A path can contain characters that a message box might treat as markup. I want the name to land in the text exactly as given, neither escaped nor dropped. So the test's sample path is "/scans/<b>week</b>.qmf", and the test compares it literally. Whether the box renders rich text is a separate question that probably deserves a look. For several failures in one batch, each box has to name its own file, not the first or the last.

In this test file, ErrorText takes the file as a second argument. The three-file test expects files[1] in the message. The bad-then-good test expects the bad path. failureReasons becomes failureMessages: it walks the same table of results. For each non-empty reason it compares the new function's output with ErrorText(reason, file), and for empty reasons it expects an empty QString. This tests the whole message per result instead of only the reason part. The main-window exploration tests check message text too. Their start-up case with a corrupted file needs the "File: " line and the path. The mixed-files case should check that each of the two boxes ends with its own file's path.

I'll also tidy formatting in this file while touching it. That means wrapping the long files list, fixing the continuation indent in the progress-lines comparison, and realigning the trailing comments in the ToolWindowClosesWith checks. None of that changes behaviour.

The tests should pin down the exact text, line breaks included, for every failing result. They should show the name appears unchanged even with angle brackets in it, and that success and cancel stay silent. They should also show that in a batch only the failing file is named, in the one box that is shown.